The in-game dialogs make no sound of their own. When the "return to menu?" question opens, when the result screen appears, when the pointer or keys light one of the two buttons, and when a button is taken, the player hears nothing. The result screen should also sound different for a new best score than for an ordinary finish. There are two related slips: retrying from the result screen can leave the game's effects silenced, and mouse clicks on the buttons bypass the path the keyboard takes. Every way of choosing a button should behave and sound the same.

Right now `Game_Base::pauseGame` only sets the question as shown. `paint` notices the first frame of the result screen and defers `signal_resultShown` with a zero-delay `QTimer::singleShot`. `light` just records `hoverLeft`/`hoverRight`, and lighting a button silences the game effects. The choice paths also disagree with each other. `takeLeft`/`takeRight` serve the keyboard. `dialogMouseRelease` calls `exitGame` directly for the left button, and `clickResultButtons` calls `retryGame`/`exitGame` directly. So each entry point would need its own sound and its own silence handling, and a mouse retry would start play with the effects still held back by the silent flag.

The audio side now has one entry point, `AudioSet::play` with an `Effect`. I'll add a small helper alongside the existing `playSound`/`setSoundSilent` helpers so a missing `AudioSet` instance stays harmless. I'm routing every click through `takeLeft`/`takeRight` rather than sprinkling sounds into each handler. That way the click sound, and the un-silencing before `retryGame`, live in one place. In `clickResultButtons`, the left button becomes `takeLeft`, which retries because the question isn't shown. The right button becomes `takeRight`, whose non-question branch probably exits the game, but I want to check it does exactly what `exitGame` did here. The click sounds even while silent, because the header marks dialog sounds as not held back. It plays before the action, so it is heard even as the scene leaves.

For the result, I'm not playing the sound inside `paint`. I'll point the deferred call at a new slot that plays the effect and then emits `signal_resultShown`. The slot re-checks `!questionShown && !isPlaying()`, because a retry can land in the same turn of the event loop, and then no result sound should play. The signal is still emitted either way, as before. The choice between `ResultNewBest` and `ResultGentle` compares `score->getScore()` against `score->getBest()`. Doing that before emitting matters, since whatever saves on the signal probably updates the best and would turn the comparison false. I should confirm when `getBest` changes. The comparison is strict, so equalling the best counts as gentle.

The hover sound in `light` plays only when a button becomes newly lit: left was off and is now on, or right likewise. Staying on a button, or clearing both, stays quiet, and moving from one button to the other sounds once. The question opening plays `QuestionShown` from `pauseGame`.

Tests should pin down several things. Pausing plays the question sound once. A higher score plays the new-best effect, and an equal or lower score plays the gentle one. A retry before the deferred call runs plays nothing but still emits the signal. Repeated `light` calls with the same state are silent. Both mouse and keyboard choices play a click. Retrying from the result screen leaves the silent flag cleared.